The "in" folder is shared with other accounts, so anyone in the group can put a symbolic link where "in/unprocessed" should be. Today the program treats whatever sits under that name as its folder, or fails to make one. A link there should never be followed. It should be renamed out of the way, a real folder of our own made in its place, and the workers started as usual. The program should stay idle and report the failure only when no folder can be made and the entry cannot be set aside.

The lifecycle test for the idle case relies on the current behaviour. It puts a dangling link at "in/unprocessed" and expects the main thread to log "Could not create the folder 'unprocessed'." and stay idle. A dangling link blocks creation, and a link to an existing folder probably passes an is_directory check that follows links. Either way, the contents of "in/unprocessed" end up decided by whoever placed the link, not by us. Other parts of the work now move to descriptors held on the shared folders. SinkDrop entries that are not mail files get a ".bad" name (a file with a second name is left in place), and the shared folders are registered with RegisterSharedFolder. The unprocessed folder inside "in" should get the same treatment: look at the entry without following it, rename anything that is not our own directory to "unprocessed.bad" (or a numbered ".bad.N" variant when that name is taken), then make the folder through the held descriptor. I still need to check that the main thread's creation code actually goes through that path.

I rename rather than delete. The link is another account's entry, and setting it aside mirrors what SinkDrop already does, while leaving evidence behind. Refusing to start whenever anything odd sits there would let any group member stall the service.

The new test creates a link to an existing folder named "elsewhere" and checks four things: the workers start exactly once, "in/unprocessed" is a real directory judged without following links, "unprocessed.bad" is the link, and "elsewhere" stays empty. The idle test has to change because a link no longer blocks startup. It now places a regular file at "unprocessed" and occupies "unprocessed.bad" and "unprocessed.bad.1" through "unprocessed.bad.99", so nothing can be set aside. That ceiling has to match whatever limit the renaming code actually tries.